From the news list there is no way to hand selected items to outside programs. Users want to right-click a selection and either convert the selected stored news items into files in the configured conversion format and location, or open the first selected item in an edit dialog before converting it.

Today CNewsListView offers mark read and unread, delete, save, favorites and a kDeleteConverted command, but nothing that reaches the conversion machinery. I'll add two command ids, kEditNews and kConvertNews, next to kDeleteConverted. They get actions in BuildActions, entries after Save in the context menu behind a separator, and cases in RunCommand. Both commands act on the same thing Save acts on, any selected stored item, so instead of adding new enabling rules I reuse the kSave state for both actions, in UpdateActions and in the menu.

A helper, SelectedStoredItems, collects StoredNewsRef entries from the selected rows and skips rows that are already converted. EditSelected opens the dialog from the new news_edit_dialogs header for the first item only, and does nothing when the list is empty. ConvertSelected passes the whole list. A test should check that the actions are disabled with no selection and enabled after selectAll. It should also check that converting two items writes text files under the date and category folders and reports the count, and that the edit dialog refuses an empty title and converts under an edited title.